Localizar in the shared register-window controls only matches the typed text against the name column of the list. Some register windows lay their list out differently, with the name in another column. They need Localizar to search their own column so they can drop their private locate code and use the shared one, while existing windows behave as before.

Today `RegisterControls::locateTyped` calls `FindInList` on `Lista_` with the text from `txtTexto_` and column 2 fixed. That column is the name in the windows it was written for. The register forms are moving onto the shared `RegisterWindow`, and frmCadaPecas is already losing its own list and search handlers. Any form whose list puts the name somewhere else could not use the shared Localizar, because column 2 would be wrong for it.

I'll add a `column` parameter that defaults to 2. That way every current caller keeps its behaviour without edits, and a form with a different layout passes its own column. A separate locate function per form would repeat the same three lines. The early return on empty text and the `i > 0` guard before `show` stay as they are. The header comment should say the column is now a choice. A test should confirm that the default still matches on column 2 and that an explicit column selects and shows the first row whose text in that column begins with the typed text.